The backdrop benchmarks no longer time what the editor paints. Backdrop and Draw still fill the gradient and then draw the backdrop image over it on every frame. The editor now has the backdrop compose a whole frame over a cached underlay and simply copies that frame. So the figures measure a path the editor has dropped. The benchmarks should follow the editor's current path, with the gradient given to the backdrop as its underlay, so the numbers stay a fair guide to the real cost of a frame. The redundant per-frame millisecond counter should go as well.

Today the timed loops in Backdrop and Draw build a `juce::Graphics` on the window image. They then call `fillBackdropGradient` over its bounds and draw the layer on top with `backdrop.draw`. That was how the editor's paint used to lay out the backdrop. The backdrop now has an underlay painter and composes a frame itself: `composeFrame` paints the underlay once into an image of the frame's size, rebuilding it only when the size changes. `FrameComposer` then lays the layer over it into an RGB frame. Paint only has to copy that frame. A benchmark that still fills the gradient per frame charges a cost the editor no longer pays, and it skips the composition it does pay. The header comment's description of Backdrop is stale for the same reason.

The fix is to set the underlay in `prepare` and call `drawFrame` in both loops instead of the fill-then-draw pair. I set it there rather than in each benchmark so every case, Render included, runs with the same backdrop state the editor keeps. `setUnderlay(fillBackdropGradient)` has to come first in `prepare`, before `resizeImage` and the warm-up `advance` calls. That way any composition during preparation already has its painter. Since `prepare` now names `fillBackdropGradient`, it moves below that function. I keep `fillBackdropGradient` as the underlay painter rather than writing a second gradient, so it stays the same picture the editor draws. I don't want to hand the composer an empty underlay just to isolate the copy, because that would time a frame the editor never shows.

The `setCounters` helper goes entirely. It reported iterations times 1e-3 as an inverted rate. That works out to elapsed milliseconds per iteration, which is the per-iteration time the library already prints, only in other units. Dropping it removes four call sites and one thing to keep in step.

A few edge cases need care. The underlay is cached by size, so after `prepare` each loop iteration measures the steady state, as in the editor. The one-off underlay paint falls outside the timing, which matches how the editor amortises it. The two sizes from `sizes` each get their own backdrop, so each builds its underlay at its own size. I still need to check where composition happens. If `render` composes the frame, Draw times only the copy, and Render now also carries the blend over the underlay. The header's "Render, Draw: the two halves of Backdrop" stays true either way, but I should read `render` and `drawFrame` to state Backdrop's comment precisely. EditorFrame is unaffected in its loop. Its comment says the editor keeps its own backdrop, which probably already sets its underlay.

Nothing else in this file needs to change. The underlay turning opaque ARGB and the SSE2 blend in the rasteriser are what these numbers will now reflect. Benchmarks don't assert anything, so a test belongs elsewhere. It should check that a composed frame matches, pixel for pixel or within a tight tolerance, the gradient painted with the layer drawn over it as JUCE would. It should cover both the same-size copy and the stretched case, and a width that isn't a multiple of four, so the scalar tail of the blend is exercised.